Window::info() and Window::close() are two copies of the same routine: capture the core and the window's label, call one front-end method on the main thread, and await the result. A third window query would mean pasting it again. The wanted result is a single shared path for these calls, so each public method is one line and behaves exactly as it does today.

Right now each of the two methods copies m_core, builds a std::move_only_function that calls core->frontend().window_info(label) or close_window(label), passes it to detail::on_main, and co_awaits the task it gets back. The only differences are the return type and which Frontend member is called. Both members take the label as a std::string_view and return a std::expected. So I can write a private member template, templated on the result type T, that takes a pointer to a detail::Frontend member of that shape. Because the template is a member, it can read m_core and m_label directly. A free helper or a macro would also work, but a helper would need the core and label passed in, and a macro hides the types.

To use detail::Frontend in the declaration, the header needs a forward declaration next to the one for AppCore. The template is defined only in this source file, which is fine because only these methods call it. info() and close() can then return on_main(...) directly instead of being coroutines themselves. The label is still copied into the lambda, so the queued work does not hold a reference to the Window. Existing tests of info and close should keep passing unchanged.